Changes to a version's fault trees are not tracked the way changes to systems, hazards, events and distributions are. Adding, editing or removing a tree, a gate or basic event, or a link from a hazard or event to a tree goes unnoticed, so nothing announces the change and views showing fault trees or linked items can go stale. I want edits within one version's fault trees covered too: its trees, its nodes, and the links of every hazard and event of that version at any depth. Each change should be reported against the version itself.

CRowScope describes which rows of a fixed list of tables belong to a change. Tables() lists System, Hazard, Event and Uncertainty. KnownRows builds a SQL condition per table from the scope's system rows, parts, hazards and version names. IsEmpty and Add combine those lists, and Item picks one item to report the change against: a hazard if there is one, otherwise a system row or a part. Fault_Tree, FT_Node and FT_Link are not in that list, so a before/after snapshot never includes them and a tree edit produces no differences. A new factory is needed that names a version by its System row id: CRowScope::FaultTrees(versionId), which fills a new m_TreeVersions list. Add has to merge it and IsEmpty has to consider it.

The condition for each new table follows from how the rows are keyed. Trees and nodes carry Sys_ID, and a version's trees sit on its top System row. So for Fault_Tree and FT_Node I reuse Systems(s) and add "OR Sys_ID IN" the tree versions. When m_TreeVersions is empty, I still need valid SQL, so I substitute a list holding only 0. No real row should match that, and the clause stays well formed. Links are the harder case. FT_Link's Item_ID refers to a hazard when Link_Field is 'rate' and to an event otherwise, so the condition has to branch on the field. It then selects Haz_IDs from Hazard, or Event_IDs from Event, whose hazard falls in scope.

"In scope" for links needs more than Hazards(s). A fault tree change can affect links from any hazard of the version, including hazards on parts nested several levels down. So I want a LinkedHazards helper that wraps Hazards(s). When tree versions are present, it also ORs in every hazard whose System_ID lies below those versions, found with a recursive query over System.Parent_ID. I guard the join with Parent_ID <> 0 so root rows never chain into each other. I could instead expand the versions into m_Parts up front, but that would need a store read in the factory. The other factories that take an id don't need one, and doing it in SQL keeps the scope a pure description.

Item also changes. A scope combining a tree change with hazards, through Add, should still be reported as the version's change. So hazard becomes true only when there are hazards and no tree versions. The id prefers the first tree version over system rows and parts. The announcing side maps Fault_Tree and FT_Node rows to the new item kinds, and it treats FT_Link like Uncertainty, as a change to an existing item rather than an added or removed one.

Condition looks tables up by their index in Tables(), and m_Above holds one threshold per table. Appending the three tables therefore lengthens what m_Above must cover. NewRows reads the current maximum identifiers, and it needs a look to confirm it fills an entry for every table in Tables() and doesn't assume four. Otherwise an imported version's trees would be missed or indexed wrongly.

A test should check several things. FaultTrees(v) is not empty. A snapshot of it catches inserting, updating and deleting a node or tree on v's System row. It also catches a link change for a hazard on a part two levels below v, with a 'rate' link resolving to the hazard and another field resolving to an event. Trees and links of a different version must stay out. Item on FaultTrees(v) combined with a hazard scope should report v, not the hazard. A scope without tree versions should still produce valid SQL for the new tables and match nothing through the Sys_ID clause.